The search worker reads the very request object that the window thread keeps for saving the log, so the two threads share one piece of state. Each search should run on a request of its own, while Save still shows the last-read "Search for:" text and method.

Today ReadWindowRequest fills the global windowRequest. RunWindowSearch, on the worker, runs RunSearch on that same global, and LastWindowRequest hands the same global to the log header. This only holds while nothing on the window thread writes the request during a search, a rule the comments have to keep stating. I want ReadWindowRequest to build the request, keep a copy for Save and return it by value. RunWindowSearch should then take the request as a parameter. The obstacle is that WorkerRoutine is a plain int (*)() and cannot carry an argument. A second global would only move the problem, so I am making it a std::function<int()>. GoCommand can then pass a lambda that captures the request by value.

StartWorker should move the routine into the thread, and RunRoutine should take it by const reference. That way the captured request lives with the worker. The failure path, where no thread can be made, stays as it is. The tests that call ReadWindowRequest and then RunWindowSearch need the new forms. A test should check that a search started through StartWorker with a captured request still gives the same results and stop behaviour.